The tracker module header still names its parameter interleavedStereo in camelCase, and its usage comment says floatStereo. The rest of the engine's audio and platform code is moving to snake_case for parameters and locals, so this header should follow that convention too.

TTrackerModule::Render takes a std::span<float> named interleavedStereo. The example at the top of the header calls Render(floatStereo). Elsewhere, parameters and locals are becoming snake_case. IAudioSource::RenderAudio's span is being renamed to interleaved_stereo, and TMixer's fileBytes, maxPlaybacks and stopAtEnd are becoming file_bytes, max_playbacks and stop_at_end. Left alone, this header would be the odd one out. I rename the parameter to interleaved_stereo so it matches RenderAudio, and I rename the comment's example variable to float_stereo.

A parameter name is not part of the signature, so no caller is affected and nothing changes in behaviour. The definition of Render has to change with it, because it reads the span for its size and its data pointer. That file is also switching its include to platform_interface.h. The doc comments above Render, Restart and SetLoop stay as they are. I also need to search for any leftover camelCase mentions of the old name. No new test is needed; a clean build and the existing audio tests passing are enough.